When the player lets go on a walkable slope, it never comes to rest. The brake and gravity's pull along the slope settle at a slow creep downhill. A standing player should stay put on ground the capsule can walk on, and still slide on ground that is too steep. Scripts need start spots on a 44° ramp and a 52° ramp, either side of the 45° limit, to check both cases.

Today the ground update in the movement component removes the velocity's part along the ground normal and scales the rest by the brake. The capsule has already added gravity for the frame, and that pull has a part along the slope. The brake only scales the velocity, so it never cancels this pull, and the two balance at a steady creep down any slope. My fix: on ground the capsule may stand on, also subtract gravity's along-ground part, taken as the scene's gravity times the capsule's gravity scale times dt. Steep ground keeps that part, so the player still slides down it. The walkable test has to follow the controller's own slope limit and up direction, with a small tolerance so an exact 45° ramp counts as standable. With no controller or a zero normal it gives false.

The script harness needs spots to show this. Each ramp is 12 m long, rising along +x, with its spot at the middle of the slope, so the course struct gets a start point and a foot x for each ramp. The script's list of starts in the comment grows by "Ramp44" and "Ramp52". A test should pin down two things. After letting go on the 30° ramp, the player never slides back down the ramp and comes to a standstill. On 52° it keeps sliding.